While a message is read, its progress records go to a mailslot named after the message, and the writer waits for room for every record. The provider's own transfer notices, which listen in the same process, can therefore hold up the transfer. When a reply has many files and nobody drains in time, a small mailslot cannot keep every file end. In-process notices should hear every file's end and a large file's latest position without stalling the reader. Outside monitors should keep working but must not hold a transfer up indefinitely.

Today the reader keeps a `std::unique_ptr<MailslotWriter>` as `sink_`. `Record` opens it lazily, through the system factory, against the mailslot named by `previous_id_.ToHexName()`. It writes each record built by `MakeProgressRecord` and drops the writer when a write fails. On the other side, `TransferWatch` creates a `MailslotReader` and drains it at most 256 records per pass between slices of the wait. Within one process this is a detour through an OS queue with little room. The writer either blocks on it or loses file ends, so the provider's notices depend on how promptly the waiting thread runs. I could make the mailslot larger or drain it more often, but a busy thread could still fall behind.

I will instead make `sink_` a value type. It sends records to an in-process inbox when one has been created under that name, and otherwise to a mailslot whose wait for room is bounded in total and never cuts a record short. That means this header stops forward-declaring `MailslotWriter` and includes the sink's header. `Reset` and `SwitchProgressSink` will close the sink rather than reset a pointer. The lazy open on the first record stays, so messages that never write a record do not probe for a mailslot. `TransferWatch` switches to an inbox it creates for the request and closes in its destructor. It probably needs a check that a second inbox cannot take a name that is already live. A test should send many files with long names while nobody drains, more than a mailslot's ten records, and assert that every file end arrives, that a large file's latest position arrives, and that names are not cut to the record's width.